When the program connects to a PostgreSQL head office, the psqlODBC driver can write its own log files into /tmp. Those logs may carry the password and the statements that were run. A connecting run should leave no driver log behind, and the connection string itself should stay as it is.

Today ConnectServer builds a connection string with connectionStringFor and hands it to ConnectADO. ConnectADO opens the connection with the string, a timeout of 9 and the provider, and retries once after a second. Nothing turns off psqlODBC's own logging, so whatever the driver defaults to, or whatever a local odbc configuration enables, can produce a psqlodbc_*.log file in /tmp.

I could add CommLog=0;Debug=0; inside connectionStringFor. That would change the string, though, and the existing catalog tests pin that string exactly. So I will keep these as separate driver options. A small helper, driverOptionsFor, returns them only for the POSTGRES provider and returns an empty string for SQL. That keeps SQLOLEDB use unchanged. ConnectADO gains a defaulted parameter, so other callers still compile, and it passes the options on both the first attempt and the retry. That means Connection::open has to accept and apply them as well.

For tests, a unit check pins driverOptionsFor for both providers. An end-to-end test forks kestro-cli start, confirms the run succeeded and created erplog, and then looks in /tmp for a psqlodbc log ending in that child's pid followed by .log. It expects to find none.